The display refresh runs on its own independent 100 ms QTimer, separate from the 30 ms on-air loop (Timer1). It should instead be driven by Timer1's wake: it fires once its 100 ms period has passed, and it is still started and stopped by name like any other window timer. The window's timer tests should describe this, and the refresh should keep working after start-up.

Today the constructor creates TimerWyswietlacz with zegar("TimerWyswietlacz", 100) as one more QTimer child. PolaczZegary connects its timeout to TimerWyswietlaczTimer. So the window runs one more independent wake-up beside Timer1, which already fires every 30 ms. I want the refresh to count time on Timer1's ticks: each Timer1Timer passes Timer1->interval() to a small tick-driven clock, and that clock calls TimerWyswietlaczTimer once 100 ms have gathered. It is a child of the window with the name TimerWyswietlacz and has its own start, stop and isActive. It is not a QTimer, so findChildren<QTimer*> no longer finds it. ZegarDziala and Zakoncz both look timers up by name, so each needs a branch for it. Otherwise the fixed stop order would skip it and start-up checks would read it as stopped.

In the main-window test, TimerWyswietlacz comes out of the table of QTimer children, so the count drops by one. In its place, the test checks directly that TimerWyswietlacz has an interval of 100 and starts stopped. The shutdown test now expects the direct QTimer children to be the stop list minus 4 instead of minus 3. In the start-up test, after showing the window, I advance the fake clock by 1000, call Timer1Timer, process events, and check that the timers' TerazMS has moved to the new time, which shows the refresh actually ran on Timer1's wake.